When a modal dialog opens over a window that is itself under another modal dialog, or a second click of a double click lands on the button that opened one, input still reaches windows behind the dialog. Clicks on a covered window do nothing useful, and the dialog can end up hidden. Keys aimed behind a dialog can get lost instead of answering it. Input should go only to the innermost modal dialog and what it owns. A click behind it should bring that dialog to the front, and the close box should cancel it.

Today the router judges input only by whether a window's top-level window is enabled. Route_Mouse_Event drops events on a disabled top-level window. Resolve_Keyboard_Target falls back to Topmost_Enabled_Window and returns NO_WINDOW for a disabled top. Route_Close_Request sends the close box to the topmost enabled window when the primary is disabled. This works for one dialog over the main window. With nested dialogs, or with a dialog whose owner sits under another modal dialog, "enabled" no longer means "may take input". Also, a capture taken before the dialog appeared keeps steering the mouse behind it.

I want a single question, Is_Window_Taking_Input, that asks two things: is the top-level window enabled, and does no modal dialog keep input from it (Is_Window_Under_Modal_Dialog). Every routing decision then uses it. A press on a covered window brings Get_Innermost_Modal_Dialog to the top, as desktops do. Keys aimed under a dialog go to that dialog, so Escape and Enter still answer it. A capture held by a covered window is released. The close box goes to the innermost modal dialog first, and only then to the topmost window. Patching each caller on its own to check dialog lists would scatter the rule, so one predicate is better.

Besides this, the message queue has to drop queued input aimed at a window that became covered, such as the double-click case. The modal runner should reparent a dialog asked for over a covered window to the innermost dialog, and should disable the whole owner chain. Tests should cover these cases: a click under a nested dialog raises it, keys redirect to the dialog, a stale second click is discarded, and the close box cancels the innermost dialog.